Loading "CLIPBOARD" only takes a packed bitmap or whatever image the toolkit converts. It ignores an image/png that another program put on the clipboard. We want that PNG taken as its own bytes and decoded by the core. A packed bitmap should still win when both are there. This keeps pasted screenshots exact, and the system clipboard's offer and take should be tested for it.

Today the system clipboard's offer() reports only packedDib and bitmap. It has no way to hand over an image/png's raw bytes. So the load path either takes a packed bitmap or lets the toolkit convert the image. I want offer() to also say whether kPngFormat is present, and a takePng() that copies the data's bytes out unchanged. The core then decodes the PNG itself through the image codecs, and LoadFromClipboard uses it only when no packed bitmap is offered. The desktop host and the adapter class need matching TakeClipboardPng/TakePng methods.

In this test file I pin down the wrapper's side. A PNG that Qt writes for a 3×2 fill and puts on as foreign "image/png" must be offered as png and not as packedDib. Taking it must return exactly the same bytes. Once the clipboard holds only text, the png offer must drop, and takePng must come back empty. Decoding, broken PNGs and the packed bitmap winning belong in the core's clipboard-load tests.